The player UI test reads a view's mouse read-out from the status bar with a bare index, `status_panels[1]`, in three places. The number says nothing about which panel is meant, and it breaks silently if the panels are ever reordered or renumbered. Other tests and the form code are moving to named status panels. This test should say, by name, that it checks the panel that carries the last command or a view's read-out, so its intent stays clear and it keeps up with any reordering.

In ContextMenuPlacesCursorsWhichDragByTheirHandle, the test right-clicks a plot and checks that `status_panels[1]` starts with " X=". It then drags a cursor and expects that panel's text to be unchanged. Last, it clicks away from the cursors and expects the text to differ. All three reads hard-code index 1. The form layer now has a `StatusPanel` enum in `pulse::form`, and `kLastCommand` is documented as "the last command frame sent, or a view's mouse read-out". The enum is the authority on which slot holds what.

I'll add one file-local constant in the anonymous namespace. It is the `kLastCommand` value cast to `std::size_t`, with a comment saying it is where a view's mouse read-out goes. All three reads will use that constant. The main form test writes a small `Index()` helper instead. One named constant suits this file better, because every use is the same panel, and the name `kReadoutPanel` says what the test cares about: the read-out, not the command echo. The cast is still needed because `status_panels` is indexed by `std::size_t`. The `Panel()` accessor on `TStatusBar` is for the form-model panels, not the Qt labels, so it does not apply here.

The test's behaviour does not change. `kLastCommand` is the second enumerator, so it is still index 1. The test still pins down three things: the right click gives the read-out, dragging a cursor leaves the read-out alone, and a click away updates it. No production code in this file needs to change.